Three of the Access samples the tests read, jet4_dates.mdb, ace12_assets.accdb and jet3_nwind.mdb, have no stated licence, so they cannot stay in the repository's jet fixtures folder. Today the fixture loader treats every listed sample as required and stops with "fixture missing" as soon as one is absent. The suite should still run on a plain checkout, and it should pick these three up only when a developer points PRESENZE_EXTRA_FIXTURES at a folder that holds them.

Right now jetSamples() builds every path as root / folder / name, where root is PRESENZE_FIXTURES or the compiled-in fixtures directory. Any file it cannot open goes to broken(). With the three unlicensed samples gone from jet/, this lazily built static list would fail on every machine. The other entries, the hotel ones plus jet4_unicode.mdb and jet4_types.mdb, stay under root and remain mandatory.

I am going to mark the optional entries with an empty folder string rather than add another field to the pairs. An empty folder has no other meaning in this table, so the marker costs one character check. For those entries I read PRESENZE_EXTRA_FIXTURES, and I treat it as unset when it is null or empty. If it is unset, the entry is skipped. If it is set but the file cannot be opened, the entry is also skipped quietly, because the folder may hold only some of the three. Required entries keep the hard failure, and the message now prints whichever path was actually tried. I could call the shared helper jetSample() here, which checks jet/ first and then the extra folder. But this loader honours PRESENZE_FIXTURES as its own root, so I keep its lookup inline and read the three optional samples from the extra folder alone.

Anything that iterates these samples must accept a shorter list and not assume all eleven entries are present. A check worth making is that the loader runs cleanly with the variable unset, and that it loads the three extra samples when the variable points at a folder containing them.